The single-phase parameter procedures allocate new vectors on every call. This happens when they build shape lists, fitted coefficient slots and host-order copies. The host calls them at every update of its torn procedures, so this churn repeats. The procedures should do their work without per-call heap allocation, and their fitted values and printed output must stay the same.

Today each procedure's `shapes` returns a freshly built `std::vector<ComponentShape>`. Each `fit` returns a new `std::vector<CoefficientSlot>`, and the liquid and vapour fits also build several temporary vectors. The driver calls `shapes` twice per pass and builds a new `SampledCoefficients` each time. The host invokes these at every update of its torn procedures, so they allocate repeatedly. For this water-entropy procedure, `shapes` becomes a fixed-capacity list holding its one ASW shape with count 1. `fit` appends its two ASW slots to a caller-owned vector instead of returning one.

I am choosing caller-owned output and static scratch, which the driver reuses after clearing. This fits because the procedures are not reentrant. Reserving inside `fit` alone would not remove the per-call allocation. The three-entry cap on shapes covers every procedure here. Tests should check that the slot order (ASW 1 then ASW 2) and values stay the same, and that repeated calls don't accumulate stale slots.